Every tag currently holds its own copy of its name, and on long pages those copies add up to a lot of memory. Tags with a standard element name should share a single copy. Only unusual names should be stored, and those once per tag, by the source that owns the tag. Parsing results must not change.

Right now CTag's constructor copies csName into m_csName, so every tag carries its own ci_string even when the name is a common element like "div". I am making the source the holder of tag names: CSource gets a holdTagName(csName, nNameInd) that returns a reference good for the source's lifetime, plus a std::deque<ci_string> m_TagNames. I use a deque so that growing it never moves the strings already handed out. A vector would invalidate the references the tags keep.

When nNameInd points at a known element name and the bytes match exactly (same length, memcmp), holdTagName returns the shared static entry. A case-only difference does not match, so that name is copied. An empty name returns a static empty string. For tests, I want to check that a tag named exactly as the list writes it gets the shared object, and that "DIV", unknown names and end-tag names read from the page come back with the right text.